On large inputs the converter's memory use grows far past the size of its input. A huge listing is held whole and then copied again. Every mode should either finish within a bounded multiple of its input or refuse at once. A refusal should exit with the usage status, state its reason, and write nothing to standard output, so scripts feeding it big files fail cleanly.

Today `convert` lets the conversion build the whole listing in `host.document`. It then hands that to `listingRtf` for `--output` and converts it to UTF-8 in one piece for standard output. A listing can be much larger than its cliche, because each character becomes a token and a CR becomes CR LF. So the program holds several full copies at once. I plan to build the listing a piece at a time. The opening comes from `runConversion`'s heading code, moved into `listingHead`, and the tokens follow in chunks to a sink that writes UTF-8 in bounded pieces, keeping surrogate pairs whole. For `--output` the listing has to exist whole. So I first measure its length with a counting sink and refuse past 4 000 000 characters, since a document window opens no more than that. I prefer this to writing the document without a check. The sheet mode gets its own early limits on lines and characters.

The existing refusal table in the test only passes arguments, so each case also needs stdin text. I give it a defaulted `input` member so the old cases stay unchanged, and `run` has to take that text (I need to check that it does). The new cases are a sheet of 10 001 lines, a sheet of 1 000 001 characters, and a listing of 101 line ends followed by 1 100 000 letters. The 101 line ends probably keep the cliche coded as typed, which pushes the listing past the document limit. Each case should pin down status 2, its reason, empty stdout, and no "файл занят". A benchmark run on the real binary tracks peak resident size.